The `parse_pptx_file` command still fails with "该命令尚未提供: parse_pptx_file", so the app cannot read a local .pptx, and the active-presentation detection in the office commands has nothing to hand back. It should read the file and return a deck record with `path`, `title` (the file stem), `slides` (each slide's text as one string) and `slide_details` (per slide: a 1-based `index`, its non-empty paragraphs and up to four pictures as data URLs). Slides must follow the presentation's real order. Missing, unopenable or non-zip files should each give a clear Chinese error.

Today the body of `parse_pptx_file` ignores its argument and returns a failure saying the command is not provided yet. The only thing I need to keep is that signature and its `CommandResult` shape. I also want the reader usable without JSON: one entry point for a path, one for bytes already in memory, and the JSON built on top of that. Being able to feed raw bytes matters for fuzzing, and it lets callers that already hold the archive skip the file system.

Slide order is the subtle part. Part names like `ppt/slides/slide10.xml` sort wrongly as strings. They also do not change when a user moves slides around, so even their numbers can be wrong. I first stable-sort the slide parts by the number parsed from the name, with 9999 for names that carry none or overflow. After that I stable-sort again by position in `p:sldIdLst` of `ppt/presentation.xml`, resolving each `r:id` through `ppt/_rels/presentation.xml.rels`. Parts the list does not mention keep number order and go after the listed ones. If either part is missing or unreadable, the order map stays empty and number order is kept. Relationship targets are resolved against `ppt/`, and a target that climbs out of the package resolves to nothing. External targets are skipped.

I use a pull XML reader rather than building a tree. Text comes from `a:t` runs inside `a:p`, with the runs joined and no separator. Each paragraph is trimmed of Unicode whitespace, not just ASCII, and empty ones are dropped. Text with a broken entity is dropped whole. Every text part must pass a strict UTF-8 check (no overlong forms, no surrogates, nothing above U+10FFFF) and stay under a 64 MiB cap, or that slide simply gets no paragraphs. One bad part should not sink the whole deck.

For pictures I read the slide's `_rels` part and keep relationships whose Type ends in `/image`. Each target has leading `../` stripped, then `media/` maps under `ppt/` and a path already starting with `ppt/` is kept; anything else is ignored. Only the first four candidates are tried, so a slide can end up with fewer than four images if some fail to read. A picture is encoded only up to 3145728 bytes. Decks often reuse one logo across many slides, so I cache each encoded picture by part name. The MIME type comes from the extension with case ignored: png, gif, webp or svg, and jpeg otherwise.

The title is the file stem, with both `/` and `\` treated as separators. A drive prefix or a UNC/device prefix (`\\server\share`, `\\?\`, `\\.\`) must not become the title. A name whose only dot is its first character keeps its full text. An empty result or a trailing `..` gives the default title. Open failures map to "文件不存在: ", "无法打开PPT文件: " and "PPT文件格式无效(仅支持.pptx): " followed by the detail. The header needs the deck structs, the limits and the helper functions that tests call. `detect_active_ppt` in the office commands will call `parse_pptx_file` and wrap its result.

Tests should cover:
- a deck whose `sldIdLst` reverses the file numbering;
- `slide2` sorting before `slide10`;
- unnumbered parts landing last;
- multi-run paragraphs and whitespace-only paragraphs;
- invalid UTF-8 in a slide part;
- more than four image relationships;
- one picture shared across slides;
- the title cases for drive, UNC and `\\?\` paths;
- each of the three error texts.